Converting frames in the packed pixel formats (the PFNC LSB-packed 10- and 12-bit layouts and the GigE Vision packed layout) spends much of its time in the step that unpacks the samples into 16-bit values. That step works one group of pixels at a time in plain scalar code. On large images this cost is paid on every frame. Unpacking should be much faster on x86 processors that can support it. Processors without that support must still work, and the unpacked samples must match today's output exactly for every row length.

Today `UnpackGroups` picks a scalar routine by packing and bit depth. `UnpackGigeVisionGroups` handles GigE Vision, where each pair of samples takes three bytes: the two high bytes and a shared byte of low bits. The others are branches keyed on `significantBits`, such as the 10-bit one. Each routine walks the groups and assembles samples with shifts and masks. That is correct but slow, because every sample costs several dependent byte operations. SSE2 alone cannot move arbitrary bytes into 16-bit lanes, so the compiler cannot vectorise these loops.

SSSE3's `pshufb` fixes that. My plan is to do eight samples per step. Each step loads 16 bytes and shuffles the bytes each sample needs into that sample's 16-bit lane.

For LSB packing, sample k starts at bit k·bits. I take bytes firstBit/8 and firstBit/8+1 into its lane. A per-lane `mullo` by 1 << (16 − bits − firstBit%8) then shifts the sample up to end at bit 15, and one logical shift right by 16 − bits brings it back down. Eight samples take exactly `bits` bytes, so the input pointer advances by `bits` per step. For 10 and 12 bits, each sample sits within the two bytes it gathers, and the highest gathered index stays below 16.

GigE Vision needs a second method. One shuffle spreads the high bytes, which I shift left by the low-bit count. A second shuffle copies each shared byte into both lanes of its pair. Multiplying by 16 for the first lane and by 1 for the second, shifting right by 4 and masking leaves the low nibble for the first sample and the high nibble for the second. Four groups, twelve bytes, make one step.

I build the shuffle and multiply tables at run time from `bits` rather than writing one routine per depth. This keeps the LSB code single. It does assume that whole steps line up with whole groups: `kVectorSamples / pixelsPerGroup` groups must span exactly `bits` bytes. That should hold for the formats that reach this code, but I still need to check it against the format table.

Only x86-64 guarantees SSE2, not SSSE3. So the vector functions carry `__attribute__((target("ssse3")))`, and a new `HasByteShuffle` in the shared SIMD header caches `__builtin_cpu_supports("ssse3")`. I put it there because other families will probably want byte shuffles too, for reordering channels. The whole vector path sits under `__SSE2__`, so other targets are unchanged.

The awkward edge is the tail. Every step reads 16 bytes but uses only 10 or 12, so I must not read past the row's bytes. The vector part therefore runs (bytes − 16)/stepBytes + 1 steps and only when bytes ≥ 16. That guarantees the last load ends within the row. It returns how many groups it consumed, and `UnpackGroups` moves `in` and `out` forward by that many and leaves the rest to the scalar loops. Short rows skip the vector path entirely. I do the pointer arithmetic in 64 bits to avoid overflow on large rows.

Tests should compare the output against the scalar routines across every packed format and bit depth. They should cover row lengths just below, at and just above 16 bytes, and lengths that leave one to several groups of remainder. Input should be random bytes, so every bit position is exercised, including all-ones samples. It would also help to force the fallback to check that processors without SSSE3 still give identical results.